Importing a table section for directional surveys or percent layers removes nothing today. The delete statement for ZQ_DIRECTIONAL_SURVEY and ZQ_PERCENT_LAYER defaults to a bare "DELETE" until some later layer installs a builder, so reimported surveys and layers end up next to the old rows. Each set should write its own real delete statement: a survey export replaces that well's surveys, and an interval export of percent layers replaces only the chosen intervals.

Right now CExtRecordset::GetDeleteStatement sends these two tables to GetListedRowsDeleteStatement. That calls a global function pointer, and unless someone has called SetListedRowsDeleteStatementBuilder it returns "DELETE", which means nothing is deleted on import. The hook was only there because the base layer doesn't know the survey and percent-layer classes. Those classes can override GetDeleteStatement themselves, so I'm dropping the hook, the global and the special case, and putting the logic in CDirSurveySet and CPercentSet. A mutable global installed from elsewhere is harder to reason about and to test than a virtual override.

CDirSurveySet lists the well's surveys from its own database and builds "UWI = 'U' AND ((ID = 'A') OR (ID = 'B'))". If a database error occurs, it shows the error and keeps the surveys listed up to that point. CPercentSet checks whether the well has any layers. If it does, it uses the export's filter, or the well filter when that is empty. Both return "... WHERE UWI = ''" when there is nothing to remove, and an empty statement when there is no well.

In the test, the two placeholder "DELETE" cases and the builder swapping go away, and the remaining table rules stay as they are. The new statements depend on a database, so they probably need their own tests against one. Those tests should pin down the no-well, no-rows and listed-IDs forms.